Matches are recorded to disk, but nothing lets a user watch one again. Starting the game with a recorded match file should play that match back and then go to the title screen, using a `--replay FILE` option that the help text lists. A replay is watched alone, so combining it with hosting or joining a network match should be refused with a clear message. A missing file argument should be refused too.

Right now TCommandLine::Parse walks the arguments once. It knows --help, --version, --windowed/--fullscreen and the network roles, and any other argument sets line.error, which makes the action Refuse. So --replay is rejected as unknown. I'll add a branch that takes the next argument as the file and stores it in a new replay string on TCommandLine, in the same way TakeRole consumes its own operand. If there is no next argument, or it is empty, that is an error with a specific message. I won't let it fall through to the generic unknown-argument refusal. Playing the file belongs to the code that reads the parsed line, and that still needs wiring.

The network conflict can only be judged after the loop, since --host may come before or after --replay. So once the loop ends, if no error is set, a replay is given, and the role is not None, I refuse. The usage text gains a line that says where recordings live. Tests should pin a few things: --replay with no file and with an empty file is refused; the file is stored when given; the combination with --host or --join is refused in either order; and an earlier error is not overwritten.